The test sources mix two brace and spacing styles. Some put opening braces on their own line and a space before call parentheses, and others do neither. The project should use one consistent format, with attached braces, no space before parentheses and long lines wrapped, so that diffs stay readable and formatting churn stops. Behaviour must not change.

This test file puts the opening braces of the `for` loop and the `if` blocks on their own lines in CreateViewWithoutMemory. One statement, the final `IPtr<Steinberg::IPlugView> view = Steinberg::owned(controller->createView(...))`, runs as a single long line. The other test sources are moving to the same rules at the same time: the editor host implementation and headers drop the space before call parentheses, attach braces and wrap long declarations. This file should match them, so that running the formatter over the tree leaves nothing to change. I keep this strictly to whitespace and layout and do not change the logic in the same pass. Otherwise a behavioural change would hide inside a reformatting diff.

Here I attach the three opening braces to their `for`/`if` lines and break the long `IPtr` declaration before the `=`. The continuation is indented. That matches the `!= kResultOk || !made` condition elsewhere, which also breaks before the operator. Nothing about the allocation-refusal loop changes: the `allowed == 0` expectation, the `isPlatformTypeSupported` check and the final `EXPECT_TRUE(view)` all stay. The check is simple. The suite should build and pass exactly as before, and a second formatter run should leave these files untouched.